When the interpreter shuts down while another thread is inside a module call that has released the interpreter lock, the process can abort instead of exiting cleanly. The interpreter ends such a thread as it asks for the lock back. Today that happens inside a destructor and inside noexcept entry points, and the boundary's catch-all can swallow it, so the result is a terminate. Such threads should stay quietly stopped and never run Python again. The finalizing thread must still get the lock, and a thread exit must never be turned into the module's panic exception.

Today without_gil uses a small RAII guard, GilReleased. It saves the thread state on entry, and its destructor calls PyEval_RestoreThread, also while an exception unwinds. at_boundary and the C entry wrappers around it (fastcall, noargs_refresh_config) are all noexcept, and at_boundary's catch (...) turns anything it catches into the panic exception. While the interpreter finalizes, PyEval_RestoreThread on a thread other than the finalizing one ends that thread. If ending it unwinds the stack, it does so from a destructor, which is implicitly noexcept, or through a noexcept entry, so the process is terminated. If the catch-all catches it first, the thread exit is swallowed, which is no better.

The retake therefore has to happen outside any destructor. It goes through port::call_parking_on_thread_exit, in a new retake_gil in the implementation file. That parks such a thread instead of letting it unwind through its callers' frames or end the process. I do not check whether the interpreter is finalizing before retaking. Only the interpreter knows which thread is the finalizing one, and that thread must get the lock, because an object's finalizer may call into the module. Without RAII, without_gil calls retake_gil itself, and it has to split on whether the body returns void, since a result must be held across the retake. A new call_released catches whatever escapes the body, retakes the lock and rethrows, so the boundary still always runs with the lock held. A thread exit, though, is let through untouched via port::rethrow_if_thread_exit. Bodies never touch Python, so they are not ended from inside, but such an exit must never be swallowed, and retaking in that case would be wrong.

at_boundary itself is not only about released sections. Work inside an entry can run arbitrary Python, such as a type's own __index__ during argument conversion, and the interpreter may end the thread there. That exit must unwind through at_boundary and the entry wrappers into the interpreter's frames. So noexcept comes off at_boundary and off the wrappers in the module table, and the catch (...) branch calls rethrow_if_thread_exit before raising a panic. The std::exception branch stays as it is. I should still check whether any other entry point in the project is marked noexcept or catches everything, because it would need the same treatment.

A test should run a daemon thread that sits in a lock-released body, and one that sits in Python code called from an argument conversion, while the main thread exits the interpreter. The process must exit normally, with no terminate and no panic exception raised. A second case should have an object finalizer call the module during shutdown, to pin down that the finalizing thread still gets the lock and its call completes. Ordinary exceptions from a body should still come back as the panic exception with the lock held.